Certificate searches keep their result on the database server, in a temporary table that has to be filled again whenever the connection drops. For large searches that is slow, and the server also has to sort the matching keys. The result should instead be held by the application, as a plain list of keys kept in ascending certificate order. The list of found certificates must then read from that held result. It should still list each certificate once, in the order first met. It should report the count of distinct certificates and pass over any certificate deleted since the search.

Today `FoundCertificates` depends on the header view's server-side result. `start()` asks `resultTable()` for the temporary table's name and counts `DISTINCT rowkey` in it. `more()` pages through that table by `r.pos > m_lastPlace ... LIMIT places`, left-joined to "Header". It skips rows whose key is null (deleted) or already in `m_seen`, and it sets `m_atEnd` when fewer rows than asked for come back. The header view is moving to holding the result itself, as `resultKeys()`, a vector of keys where place n is the n-th key. `resultTable()` and the `pos`/`rowkey` table go away, so this reader has to be rebuilt on the in-memory keys.

Counting becomes local. I copy the keys, sort them, and count what `std::unique` leaves. No query is needed, so `start()` can no longer fail and simply returns an empty status. `m_atEnd` is just whether the count is zero.

For `more()` I treat `m_lastPlace` as a zero-based index into the keys. It is no longer a `pos` value compared with `>`, so resetting it to 0 in `start()` still means "from the beginning". I walk the places from `m_lastPlace` up to `min(m_lastPlace + places, size)`. I collect the keys not yet in `m_seen` and not already met in this batch, in the order met. Only those keys need reading, so I fetch them from "Header" in one statement with an `IN (?, ?, …)` list, keeping the same first-Detail-line subqueries for PartNum and Status. The reply order from `IN` is not defined. So I put the rows into a hash by FormIndex and then emit them following `wanted`. A key with no row was deleted since the search and simply drops out. That replaces the null check the left join used to need.

Advancing the position needs care. The old code moved `m_lastPlace` as rows were read. Now I want the batch taken as read only if the query succeeds. So moving `m_lastPlace`, setting `m_atEnd` from `end >= size`, and merging the batch into `m_seen` all happen together, after a successful run. A failed `run` leaves the reader where it was, and the same batch can be asked for again. If every key in the range was already seen, there is nothing to query, and I take the batch straight away. Calling `more()` past the end gives an empty range and leaves it at the end, so the old early return on `m_atEnd` is not needed.

The number of bound parameters now grows with the batch, since each wanted key is one `?`. For that reason I lower the step in `rest()` from 1000 to 500 places, to keep the statement size modest on either engine. The search side also changes. The key query no longer orders on the server, and `CertificateSearch::show` asks for `KeyOrder::Ascending`, so the view sorts. That keeps certificates in FormIndex order, with duplicates adjacent.

A test should pin down several things. A certificate matched by several detail lines appears once, even when its duplicates straddle a batch boundary. The output follows ascending FormIndex. A header deleted after the search is skipped without ending the walk early. `count` equals the number of distinct keys. `rest()` over more than 500 places returns everything and ends with `m_atEnd` set. A failing query leaves the position unchanged, so a retry yields the same certificates.